When a field's text contains a NUL character and is written as a quoted text literal into a statement being built, the refusal comes too late. An opening quote has already been put into the statement buffer, so the caller is left holding a half-written statement. Writing a whole quoted text literal should either succeed completely or leave the buffer exactly as it was. This matches what the escaping routine already promises. Callers should not each have to assemble the quotes around escaped text themselves.

Today `AppendEscaped` checks for a NUL before touching `out`, so on its own it honours the header promise that `out` is untouched when it throws. The trouble is how its callers use it. `AppendTextLiteral` pushes an opening `'` onto the shared `out` and only then calls `AppendEscaped`, so a NUL leaves that stray quote behind. `NumberLiteral` repeats the same three steps for non-decimal text. It builds into a local string, so it does no harm there, but it is the same pattern written twice.

I want one entry point that writes the whole literal with both quotes and gives the same all-or-nothing promise. To get that, the NUL check has to run before the opening quote goes in. I'll split the body of `AppendEscaped` into two private helpers: one that refuses a NUL, and one that doubles quotes while appending. `AppendEscaped` keeps its behaviour by calling both. The new quoted variant checks first, then writes quote, doubled text, quote. I could instead have callers check for NUL themselves before pushing the quote, but that spreads the rule across every caller, which is exactly what went wrong here. Once the check has passed, the remaining appends cannot fail on content.

The header gets a declaration next to `AppendEscaped` with the same untouched-on-throw wording. `AppendTextLiteral` becomes one call. It passes an empty string for a Null value, so Null still writes `''` and never NULL. `NumberLiteral` switches over too, and its output for non-decimal text should not change. Tests should cover several cases. A NUL-bearing value must leave a non-empty `out` byte-for-byte unchanged and throw `kInvalidProcedureCall`. Embedded quotes, including leading, trailing and consecutive ones, must come out doubled inside the outer quotes. Empty text and Null must both give `''`.